The lookup queries come in two near-identical functions, one for names beginning with the typed text and one for names containing it. Each repeats the same Turkish-case-folded LIKE query. I want one lookup-matching call where the caller says which kind of match it wants, so the filtering logic lives in a single place and stays consistent.

At present, lookupEntriesStartingWith and lookupEntriesContaining build the same WHERE clause: the fold function applied to the table's quoted field, then LIKE with a backslash escape. They return results through byName with the same orderBy. The only difference is the pattern, prefixPattern or containsPattern. I will merge them into one function that takes the match kind and builds the pattern through a single helper, matchPattern, taking the text and the kind. That is simpler than keeping two wrappers around a shared private helper, and it keeps the public API small. It also fits the pick-list trimming in the registration header, where the pickList* functions go away.

Every caller of the two old names has to be updated, including the test that uses the contains form. Other call sites probably exist in the entry and edit windows and still need checking. The tests should pin down escaping of %, _, ', *, and backslash in both kinds, and Turkish İ/I folding. They should also confirm that the prefix kind does not return entries where the text only appears in the middle.